Part labels for a part whose publisher is stored as empty text, rather than missing, need to come out the same as labels for a part with no publisher at all: an empty publisher field and the same order of copies. At present this case has no test, so it can drift apart without anyone noticing.

The table-driven test in PartLabelsTest checks label output as "name|copy|publisher|C-n". It already covers a part with no publisher (the `none` case for "Violin I"), which yields an empty publisher field with the statement copy first and then the added copy. It does not cover a publisher that is present but empty. Somewhere in the label code a null QString and an empty QString could be treated differently, for example by an isNull check versus an isEmpty check. That could print something odd or change the ordering. I'd like that guarded.

The smallest step is to add one row beside the `none` case. It uses QString("") as the publisher for "Viola" with the same counts (2, 0, 1) and expects "Viola|2||C-1" and then "Viola|1||C-1". This mirrors the Violin case exactly. If the row fails, the code that reads the publisher probably needs a look so that empty text is handled the same as a missing value.